The player can only be controlled from the media pane's strip. When a stream is playing and the media pane is hidden, or the window sits in the tray, there is no way to pause, stop or mute it without bringing the pane back. The tray icon's menu and the media pane's context menu should both offer play/pause, stop and mute. They should be worded and enabled exactly as the strip's own menu is at the moment the menu opens.

Today the main window's commands live in one table, and the menu bar, controls and keys are built from its rows. The player commands are not in it. The strip, MediaControls, words and enables its own menu items by the player's state ("재생"/"일시정지", "소리 끄기"/"소리 켜기", stop disabled when stopped). I want the tray and pane menus to come from the same table, so I'll add PlayOrPause, StopPlaying and ToggleSound rows. Each row records which context menus show it and carries an entry callback. That callback asks the strip's menu for the caption and enabled state, rather than copying the wording into a second place where it could drift. The targets struct has to gain a reference to the strip. A row with context menus must have an entry and the reverse, and the table test's "nobody can give" check has to count context menus as a way to give a command.

Because the wording changes with state, the window should refresh each action's text and enabled flag on aboutToShow, not once at build time. Both menus share the same QAction objects from the desk, so a refresh from either menu updates both. For the window I'll test from a fresh start with nothing chosen. I'll check that the tray and pane menus hold exactly those three desk actions in order, and that play and stop are disabled while mute is enabled. I'll also check that triggering mute and then opening the pane menu shows "소리 켜기 (&M)", and then trigger mute again so the test leaves sound on.